When closing a day or committing finished work fails, the messages say only "File not found" or "'05.03.2024' is not a valid date and time". They do not say which file is missing or where the bad record sits, so a user cannot tell what to restore or fix. The messages should name the file, and the line for a bad record.

Today every path that appends to a log throws a bare Error("File not found"). That happens in the low-level append when open fails with ENOENT, in commitDoneJobs after its fs::exists check on the day log, and in commitAppendThenReplace when lengthOf finds no log. The message drops the path even though each site has it. I want one helper that builds "Cannot append to file \"<path>\". File not found" and that every site throws. That keeps the text identical whether the miss is found by an up-front existence check or by the open itself. Writing the string out at each site again would invite drift. The helper goes in the file-utilities header, which then needs core/error.h, and the comments that quote the old text get updated.

For closing a day, the unreadable-record error should also be prefixed with the current log's path and the line number, so a bad second line reads "<path>, line 2: …". The close-day reading code probably needs a look to carry the line index through. The tests should pin the exact full strings: the archive path when the archive is missing, and the current path with line 2 for the bad record. They should also check that neither file is touched. The UI tests see the same text with a trailing period and the dat/done.lst path, which one of them gives as the full path under its test folder.